While an edit field is active, the keys that type text stop firing the window's bound actions, but two things are still wrong. First, Shift, Caps Lock and AltGr don't count as typing keys. If an action is bound to one of them, typing a capital or a symbol fires that action. Second, a typing key is hidden from the window entirely, so a script dialog that listens for keys never hears it. Modifiers used for typing should leave actions alone, and the window should still get every key event. Only the action should be held back.

Right now KeyTypesInEditField accepts Backspace, Space, the digits, the letters, the numpad range up to VK_DIVIDE, and the OEM punctuation ranges. It does not accept VK_SHIFT, which the test even lists among the keys that do not type. That is wrong for a real keyboard. To type "A" or "@" the user holds Shift or AltGr first, and that modifier goes down on its own as a key. If a player has bound an action to Shift, it fires in the middle of typing a name.

The modifier keys that should count are VK_SHIFT, VK_LSHIFT, VK_RSHIFT, VK_CAPITAL and VK_RMENU, which is AltGr. I'm adding VK_MENU as well, because Alt can be reported without a side, and then it may well be AltGr. VK_LMENU stays out: left Alt is a real Alt and doesn't help make characters, so an action bound to it should still fire. I'll move VK_LMENU into the test's "other" list where VK_SHIFT used to be. VK_LCONTROL stays in "other" too. Control is not a typing modifier here, even if some layouts send it alongside AltGr.

I could try to decide per key press whether a character actually followed. A modifier produces no character of its own, though, and the action decision is made when the key goes down, before any character arrives. A fixed list of modifiers is simpler and predictable. I'll add a short comment saying these keys type only as much as the key they go with.

The second part is about what a typing key does while a field is active. At the moment the key's action is dropped and so is its key event, and the test checks that keyEvent is false in the active branch. A script dialog can reasonably want to see raw keys while one of its fields has focus. The only thing that must be prevented is the bound action, such as primary, secondary or close. So the dispatch that currently swallows the whole key should still post the window's key event and skip only the action. I still need to find where that decision sits in the window's key handling and split it.

The test should check that keyEvent is true in both branches, so that check moves outside the active/inactive split, with a comment saying the window hears the key either way. In the active branch it should keep checking that the field's text is the typed character, that no acted event appears, and that the result is 9. In the inactive branch it should keep checking that the action fires and, for actions other than close, that p2 is set to the button id when the pointer is on the button, and 0 otherwise. The test's doc comment should also say that the key is still the window's key event and only its action is taken away. The typing-keys test gets a new name that includes Shift, and it checks that the new modifiers are accepted and that VK_LMENU and VK_LCONTROL are not.